When a sync fails, the error it reports does not always name the real cause. Any target the program cannot replace is reported as "file locked", even when the system said something else, such as a folder with the player's files standing where a file must go. When the disk fills up while a new file downloads, the program reports a download failure and retries the download several times, though retrying cannot help. Only a file that another program holds should count as locked. A full disk should stop the sync at once as a disk-space problem. The fault matrix tests should expect exactly these reports.

The fault matrix runs each fault case, some of them against an installed game, and checks the promises: files outside the install folder are untouched, every file holds either its old or its new content, and the record keeps its version. Each case pins the exact error text and a count, and that count is probably the number of attempts. Two cases now pin behaviour that is about to change. FullDisk expects "download_failed|Data/level.pak|No space left on device (os error 28)" with a count of 5, so a full disk is retried like a network fault. TargetCannotBeReplaced expects "file_locked|Data/new.pak|Directory not empty (os error 39)", so a folder with content is called a lock.

The sync code is moving to finer categories. A full volume during download should show up as a disk_space error and end after one attempt. The matrix case becomes "disk_space|0.5|0.0" with a count of 1. I read those two numbers as the room the sync needs and the room it finds, but the formatting belongs to the sync code and I take it as given. A target that cannot be replaced keeps the system's message under file_failed. file_locked is kept for a busy file, which the place tests exercise with a bind mount. The comment on FullDisk should say plainly that no retry leaves the disk any less full.

The small disk for FullDisk is mounted and unmounted by hand in this fixture. It calls mount in mount_small_disk, keeps a `mounted` flag, and calls umount in TearDown. The place tests now need a bind mount over a target and the other sync tests need mounts as well, so a scoped mount helper shared by all of them fits better than copying run_and_wait calls. I hold it in a `std::optional<test::ScopedMount>` named disk_mount. Most cases never mount anything. Resetting the optional in TearDown unmounts the disk before SyncFixture::TearDown removes the temp tree. The old code checked that umount succeeded. Whether the helper reports a failed unmount still needs a look, so the check does not quietly go away.

Cases without root still have to skip. mount_small_disk returns disk_mount->held(), so the FullDisk injector's GTEST_SKIP path keeps working when the tmpfs cannot be mounted. The filler still leaves about 256 KiB free after the ASSERT_GT on room. The free-space check is still told there is room, so the failure really happens mid-download and is not caught up front. The recovery step, which removes the filler, stays as it is, and the final check that the update then installs version 2 should still pass.

Reading the record changes in this file as well. The other sync tests switch from read_record to test::record_of, which comes from the sync test helpers, and this file does the same at all three call sites: the snapshot before the fault, the comparison after it, and the final check. That needs the sync_files include. The scoped mount header is needed too, and `<optional>` for the member.

The test should then pin down the new promises. A full disk gives one attempt and the disk_space report. A folder at a target gives file_failed with the system's own message. In both cases the install folder and its record are left as they were, and a later sync after recovery completes the update.